When a project is opened, the schedule string of each program and the settings strings of digital clock, timer and lunar areas are taken exactly as stored. If a file has a damaged string, such as missing fields, an impossible date or a timer date in a looser form like "2025/1/2 3:04", that damage goes straight into the program and its areas. Loading should repair such strings: read what is valid, and fill missing or bad parts with the defaults a new item gets.

Today `LoadProject` copies the stored PP text into the program record unchanged. `applyKind` passes the stored CTXT straight to `setPrtMsg` for digital clocks, timers and lunar areas. Only new items get defaults. Each consumer then splits the string in its own way. `CalcShowTime`, for example, counts the play length as zero unless there are at least four segments, and the analog dial falls back to its defaults unless it gets exactly twelve numbers in range. A truncated or malformed string therefore causes small, scattered failures instead of being repaired once.

I want one place that knows each format: a parse step that reads every field it can and keeps a default for the rest, and a format step that writes the full canonical string. Loading then runs the schedule, digital clock, timer and lunar strings through parse and format. For a timer, the base is the same default a fresh timer gets: the current time plus the language-specific unit names, so a partly stored timer is completed with those. The default schedule builder in `AddProgram`, the play-length lookup in `CalcShowTime`, and the analog dial parsing should use the same module, so the rules stop drifting apart. The dial must keep drawing its defaults for anything other than twelve well-formed fields.

The test edits a fixture so that it holds four kinds of damage, then loads it. A schedule with an invalid start date gets that date segment reset to zeros. Its short weekday segment is filled out to "21111111", and the missing play segment becomes "4300". A loosely written timer date is normalised to "2025-01-02 03:04:00" with the Chinese unit names. A digital clock cut off after three fields gets its trailing defaults, and a lunar area stored as "1" becomes "1|1|1".